The data-entry forms only work modally. Opening a form for a new record blocks until it closes, so it cannot sit alongside other windows. We want a non-blocking way to open a form for appending. The call should return at once and leave the form visible. When the user closes the form, the record is saved if they accepted and discarded if they cancelled, just as with the modal flow.

Right now TFormInput's Append runs the dialog modally. The test double TFrmDiarioPrueba keeps a run counter, nRuns, that probably counts modal executions. The save or cancel of the pending record happens after the modal loop returns, driven by the dialog result. If I simply show the form without the loop, nothing ever commits or rolls back the dataset, so it stays in its editing state. The fix is to let Append take a flag for modal or modeless. In the modeless case it shows the form, returns false straight away, and moves the save or cancel decision to the close handling, based on result(). A result of 1 means accept and posts the record. Any other value, such as 2, cancels it.

Edge cases matter here. Closing must leave the shared dataset back in TFormDataset::Browse, so a second form on the same dataset can append. close() should still return true when the form accepts, which probably means checking how validation failures interact with closeEvent. The test should pin down several things. The call returns without running the dialog loop. An accepted close inserts code W exactly once. A cancelled close leaves no V row, and the dataset ends in Browse.